Large images cost far too much memory and time when they pass between an image and another image, or between an image and a platform bitmap. Every handover copies the whole pixel block, so for a moment both copies exist. A step that has already consumed rows also keeps their memory until the whole image is freed. For multi-hundred-megabyte pictures this doubles peak memory and adds full copy passes. A caller that no longer needs the source picture should be able to hand its pixels over without a copy. Memory for rows that are already consumed should go back to the system early.

Today the in-memory pixels of TIEBitmap sit behind rawBlock_, a raw pointer freed with std::free, and alignedStart_ points at the bottom row. TBitmap keeps its pixels in a std::vector<uint8_t>. Two owners of such different kinds cannot pass a block to each other, so AssignImage and CopyToTBitmap always allocate and fill a new block. CopyToTBitmap also calls SetSize(1,1) then SetSize(w,h), which probably fills the new block before the row loop overwrites every row anyway. The cause is structural: there is no shared owner type that both classes hold and can move.

So I put both classes on one pixel-block type, TPixelMemory. TIEBitmap's block_ replaces rawBlock_, and TBitmap's pixels_ becomes the same type. TakeImage then moves block_ when both sides are ieInMemory, the source owns its memory, alignedStart_ equals block_.Data(), and the size is within fileThreshold_. In every other case it falls back to AssignImage followed by FreeImage on the source, so the result is the same either way. The palette is still copied into a fresh 256-entry array, and full_ is cleared just as AssignImage does. ReleaseRowMemory turns top-based rows [first, last) into one byte range counted from the bottom, because the rows are stored bottom-up. It clamps the bounds, does nothing when the range is empty, and does nothing for borrowed or file-backed memory. MoveToTBitmap is the one-way counterpart of CopyToTBitmap for ieRGB24, ieGray8, iePalette8 and ieBW1, whose rows a platform bitmap can keep as they are. The palette logic moves into PlatformPalette so the copy path and the move path share it. The CMYK, RGB48 and CIELab refusals stay in front of both.

Tests should check several things. TakeImage leaves the source empty and the destination's pixels equal to the source's, on both the hand-over path and the fallback path. Rows passed to ReleaseRowMemory read 0 afterwards, while the other rows keep their values. ReleaseRowMemory with first ≥ last, or with out-of-range bounds, changes nothing. MoveToTBitmap yields the same bitmap that CopyToTBitmap would, with the alpha channel dropped.